The sweep output is getting new columns: intervals and flags. One CLI test checks the last row of a sweep that runs off the record's end by matching that row's full text, comma for comma. That test should check only what matters, so that adding columns does not break it.

The test ASweepStopsAtTheRecordsEnd counts 102 lines. It then looks for the literal row "6000" followed by eleven empty fields and the out-of-range message. The sweep's header now gains f_lo, f_hi, h_lo, h_hi and flags, so that row has more empty fields and the literal no longer matches. I could write out the new comma run, but then the test would break again the next time a column is added. What the test actually cares about is two things: the sweep stops at start 6000, and that row ends with the error text.

So I find "\n6000," and assert it is present, which keeps the test from using a bad position. From there I search for ",評価開始点" and compare the rest of the output against the message and its closing newline. That also shows 6000 is the final row. The line count and the check that 6001 never appears stay as they are. The exact column layout is already checked in the sweep tests.